When global stats are open on the Wealth tab, loading wealth data (wallet balance, assets, loading flags, market prices) makes the content view re-run its page switching. Page switching should react only to the sidebar selection and the owner lists. It should never react to the data a page shows, so that data arriving does not trigger needless re-routing.

ContentView::route() reads the selection and the character and corporation lists. Then it sets the current widget in m_detail and hands the page its owner or shows it. Everything read during that hand-off counts as a dependency of route() itself. This includes what the wealth tab reads when it is shown from inside route(), and whatever its loads read. So a change in charInfo, assets, isLoadingInfo/isLoadingAssets or assetMarketPrices re-runs the routing. The fix is to wrap the page-switching part, after the owner lists are read, in a common::ObservationScope. The page's reads then belong to the page. The reads of the selection and the lists stay tracked. Guarding each page separately would be weaker, because any new page would leak the same way.

For testing, I'll add a counter, m_routeRuns, bumped at the top of route() and exposed through a routeRuns() accessor. The test selects a character, then global stats, so that the Wealth tab is shown from inside routing. It settles, records the count, and sets each wealth-related state value. The count must not change.